Two things go wrong with the update processor's command-line switches. First, a firmware switch with an empty value, such as "-FIRMWARE_IMAGE_NAME=" at the end of the line or "-FIRMWARE_IMAGE_NAME=\"\"", counts as absent, so the default firmware file is used without a word. It should instead name no file and be reported as missing. Second, a silent automatic start on a normally running device sends it into update mode even when the firmware file is unusable. It also never starts the update, because nothing waits for the device to come back. The silent path should wait a bounded time and then update.

Today FindSwitch treats a "-NAME=" switch whose value is empty as not found. This covers a blank or the end of the line right after the "=", and also a quoted "" that is removed to nothing, because the function returns !value.IsEmpty(). ChooseFirmwareFile then falls through to kDefaultFirmwareFileName in the program's folder. A caller who wrote the switch but left the name off gets a different file from the one they meant to ask for. I want the switch to be found with an empty value when the line ends after the "=" or the value is "". A blank just after the "=" still means "not there", so "-FIRMWARE_IMAGE_NAME= other.syx" keeps answering not found. With the name switch found but empty, ChooseFirmwareFile must return the empty value itself. Joining it onto the folder would produce the folder path followed by a separator, which would point at a folder rather than at no file. An empty path then leads to a missing-file state, and the headless reporting can say the switch names no file.

The second problem is in FollowSwitches. When an update is wanted and -SILENT or -START_UPDATE_AUTOMATICALLY is given, a device in kDeviceRunning gets EnterUpdateMode with no look at the firmware file first. The code then checks the state at once, and the device comes back in update mode only later. With the window, its waiting loop picks that up. With -SILENT there is no window, so the device sits in update mode and nothing ever starts the update.

So for a running device I first require CheckFirmwareFile to succeed, and only then call EnterUpdateMode, so a device is never taken out of normal running for an image that cannot be sent. If both succeed and the start is silent, I poll. Each turn sleeps kUpdateModeEntryTurn (500 ms), calls ScanForDevices, and then RefreshSelectedDevice. The poll returns ZV_S_OK once the state is kDeviceInUpdateMode, or ZV_E_FAIL when the elapsed time reaches the wait. I keep the existing state check afterwards, so the update starts only if the device really is in update mode. The non-silent automatic case is left to the window as before, and a device that is not running still gets StartUpdate directly. I don't reuse WaitForUpdate or kSilentUpdateWait here, because those concern an update that is already running, not a device reconnecting.

The wait defaults to 30,000 ms. Tests must not spend that long, so the limit lives in a process-wide atomic with a static setter and getter rather than in a constant. The poll reads it on every loop check. A wait of zero means no look at all, and the first look comes only after one sleep. A wait that is not a multiple of 500 still ends at the first multiple at or past it.

The header comments need updating: the -SILENT description, the note that an empty file-switch value names no file, and FindSwitch's contract. The headless reporting should describe an empty firmware path as "names no file" rather than quoting an empty path. I should also check how ChooseFirmwareFile handles an empty -ABSOLUTE_FIRMWARE_FILE_PATH= now that FindSwitch finds it.

Tests should pin down several things. An empty value at the end of the line and "" both now yield an empty string, while "= other.syx" stays not found. The name switch with an empty value gives an empty path and kFileMissing, not the default file. A silent start with a missing file leaves the device running. A silent start on a running device, with a shortened entry wait, ends with the update started once the device reappears in update mode.